The world renderer keeps its state in process-wide globals: the current view, console variables, scene state, span statistics, the viewer's leaf and visible set remembered for LockPVS, and even the stack used to walk the world tree. So two renderers cannot run side by side, one renderer's locked PVS can show up in another, and tests must clean up shared globals by hand between cases. All of this state should belong to one renderer instance that is passed in explicitly. Drawing output must not change.

Today most functions in the world renderer reach for globals. SphereInView and WalkNode read g_view's planes and camera, MarkLeaf and MarkLeaves read g_cv.DrawFlat and g_cv.DrawAll, SetUpWorldView writes g_scene.fogLevel, and DrawWorld writes walk and span timings into g_spanStats. The LockPVS memory sits in three file-scope pointers: g_viewerWorld, g_viewerLeaf and g_viewerSet. ForEachNode keeps its traversal stack in a function-local static sized 2 * kMaxWorldDepth + 2. None of this can belong to more than one renderer, and the static stack is shared by every caller.

The cause is hidden, shared state rather than any one bug. A second renderer, or a test fixture that wants a clean start, has no place to keep its own view or its own viewer leaf. The tests show the cost: they set g_cv fields directly and null out g_skyBoxTextures by hand. I want one context object that owns the view setup, console variables, scene state, span buffer and its stats, the surface pool, and the world-view state, including the walk stack. Each entry point in this file will then take that context as its first parameter: PrepareWorld, FreeWorldData, SetUpWorldView, ViewerLeaf, DrawWorld and DrawWorldModel.

I considered thread_local globals and a swappable "current context" pointer. Both keep every call site unchanged. But they tie state to a thread or to call order instead of to the renderer, and it becomes easy to forget to switch. Passing a reference explicitly makes each dependency visible in the signatures.

Some helpers get something narrower than the whole context. SphereInView takes a const ViewSetup because it only needs the planes. DrawWorldModel takes the view as its own argument, so it uses whatever view its caller passes rather than assuming the context's current one. ProcessSpanBuffer gets the target to draw into from ctx.view.target. AddWorldPolygon, QueueSkyPortal, BindTexture, UnbindTexture, EnsureSpanBuffer and the rest now need the context too, so their files have to change together with this one. While I am here, I will replace the local RotationOf, which replaces quaternion components beyond ±100000 with the identity's and builds a matrix, with a shared ObjectRotationMatrix so the object and world-model paths agree. That helper's handling of large components must match what RotationOf did; I still need to check it. The light grid divisor 400.0f becomes a named constant with the same value.

Edge cases. FreeWorldData must still clear the viewer pointers when the world being freed is the remembered one, but now it only looks at its own context's record. Whether other contexts can hold the same world data needs a look. LockPVS keeps its meaning: the viewer leaf and set are reused only when the same world's data is drawn again, now per context. The walk stack keeps the same capacity so that the kMaxWorldDepth and kMaxWorldVisits bounds still keep it safe to index. The stamp reset logic around 0xFFFF does not change.

Tests should build a context per fixture and drive everything through it. They should read the RASTEL_COUNT_WRITES statistics from the context's span buffer stats, free the surface pool in TearDown because the first world scene grows it, and check the same pixel and depth results as before. A useful extra check is that two contexts drawing different worlds, with LockPVS set in one, do not see each other's viewer leaf.